When the serial line drops and the tool waits for the port to come back, the radar plot still shows the last targets as though they were live. The plot should make the wait obvious. It should grey out the last picture and print a notice over it, so an operator can't mistake stale targets for current ones. The plot should return to live once the wait ends.

Today the radar view has no notion of a lost line. During a port wait the main window logs "等待串口恢复：" plus the port name and updates the status label, and the view keeps painting its frame history unchanged. I want the view to hold a waiting text. When that text is non-empty, it draws a translucent grey over the whole viewport and the centred text on top. Drawing this in drawForeground with the transform reset keeps it in viewport coordinates, so it is independent of zoom and scene size. The alternative is to add a scene item, which would move with the scene and get mixed up with redraws. Setting the same text again returns early. Otherwise the setter asks the viewport to update.

The window has to set the text when the watch starts and whenever it is retranslated during a wait. It clears the text in both places the wait can end, endPortWatch and the port returning in checkWatchedPort. Clearing also drops the greyed history and redraws. A test should check that the text is present while waiting, that the last history slot is not empty, and that the text is empty after the port is back.